The sources are one flat set of headers included by bare name ("filtergraph.h", "tsumami.h", and so on). Nothing in an include line says which area a header belongs to: app, engine, controls, realmedia, func, settings or platform. The graph's playback states are loose plain constants (engine::gsPlaying) and are compared as if they were ints. The wanted outcome is that every include names its area and that the graph state is a proper scoped enumeration, so the compiler checks state comparisons. The transport commands, the status label, the track bar and the tests should behave exactly as before.

Today the transport code includes its neighbours by bare filename and pulls in engine::gsPlaying with a using-declaration. It compares FilterGraph1->state() against that constant in three places. runOrPause uses it to choose pause or run, ActionStop1Execute uses it to pause a playing graph instead of stopping it, and DSTrackBar1Change uses it to refresh the digit label only when the graph is not playing. Because the states are unscoped, an int can stand in for a state, and the test helper waitForState even takes an int.

I'm making the graph state a scoped enum, engine::GraphState. Each comparison then has to spell out GraphState::gsPlaying. In this file I swap the using-declaration for one that imports the type, so the comparisons read GraphState::gsPlaying rather than the full engine path. A using for each enumerator would work too, but it would hide which enum the name comes from, and the change is meant to make that visible. Includes become area-qualified: app/, controls/, engine/, realmedia/. That depends on the build adding the source root to the include path, which I still need to check.

Other code depends on the int form and has to follow. TDSTrackBar::graphStateChanged takes an int argument it never uses, so it drops the parameter, and that probably changes how the signal connects. waitForState in the open tests takes GraphState. The other form files and the tests switch to the qualified names, as does the gsUninitialised check in the digit label. Behaviour must not change. The existing tests that wait for gsPlaying and gsStopped after opening a file should still pass once they use the qualified names, but that does not confirm the pause/run toggle or the stop-while-playing path.